The translator of Access expressions does not yet handle SQLite's quirks. Dates there are texts that can be written more than one way, so comparisons involving dates give wrong answers. Like has no pattern form that SQLite understands. Currency and Decimal fields of a query are read as text where arithmetic or comparison needs a number. UPPER and LOWER change only ASCII letters, so UCase and LCase would quietly give values that differ from Access's. Queries and views moved to SQLite should behave as they do in Access, or be refused with a clear reason.

Today the printer for comparisons, Between and In uppercases both sides when `ComparaTextos` says text compares case by case, then prints them as they are. For an engine that keeps dates as numbers or real timestamps that is enough. SQLite keeps them as text, and two texts for the same moment need not be equal, so a plain `<` or `=` gives the wrong answer. The dialect now carries `FechaComparable`, a template that turns a date into a number. I want a small helper that the comparison, Between and In paths all call after any uppercasing. It does nothing when the template is empty or when no side is of class Fecha. When it does apply, it runs every side through `Plantilla` with that template, so the result is a Numero atom. I leave literal "NULL" sides alone, because wrapping NULL gains nothing and only clutters the SQL. Every side is converted, not just the date ones, because a date compared against a text literal must become comparable too.

For Like, the code already chooses between `ComoPosix` and `ComoSimilar` by `s_.Forma`. The dialect gains a Glob form, so that choice becomes three-way, and I need a `ComoGlob`. GLOB is close to Access's own syntax. Any-run becomes "*", one character "?" and a digit "[0-9]". Literal "*", "?" and "[" are bracketed as one-character classes. Classes need care. "]" can stand for itself only first and "-" last, so I reorder the ranges that way. A non-negated class that would begin with "^" would read as negated, so when the class has more than one member I rotate "^" away from the front. This is an ordering fix, not escaping, because GLOB has no escape character. GLOB also compares case by case, so the existing `mayusculas_` uppercasing of the subject and `Mayusculado` on the pattern still matter.

UCase and LCase need a different fix. The dialect's `MayusculasAscii` says UPPER and LOWER touch only ASCII letters. Inside a comparison that is still fine, because both sides go through the same function, and that path uses the template directly. A value that a view column keeps is another matter, since it would differ from Access's for accented letters. So when the flag is set and the use is not Check, calling UCase or LCase fails with a reason, before the template lookup. I keep Check out of the refusal, following the flag's wording about columns and views.

Query fields probably need a numeric reading on SQLite too. With `DecimalComoNumero` in the dialect, a Currency or Decimal column kept as text has a numeric form. `CampoDeConsulta` can prefer the field's `Numero` text when it is not empty. A bare field that is itself an output column should still come out as the table keeps it, though, or a Decimal would lose its exact digits. So `TraduzcoEnConsulta` gains a `columna` argument, and a flag on the printer is set only when that argument is true and the whole tree is a single Campo node. Every caller of `TraduzcoEnConsulta` has to be updated for the new parameter and needs checking to see which one passes true.

I considered converting dates inside `Infijo` generally. I rejected that because arithmetic on dates should not change. Only the three comparison forms are where text ordering misleads.

Tests should cover several things. A date compared with another date, with a literal, and with NULL, and the same through Between and In. Like classes containing "]", "-" and "^" in various positions, plus literal wildcards. UCase in a view being refused but accepted in a Check. A Currency field being numeric inside an expression yet unchanged as a bare column.